When a folder picked or typed for Settings' "Use another game folder" turns out not to hold Kalum Brusk Thandrels, the refusal is reported through the update manager's status as an error. That greys out PLAY, even though the game folder in use has not changed. The refusal also stays on screen after Settings closes, and it is still there the next time Settings opens. What is wanted: the refusal is told only in the Settings pop-up, and PLAY keeps starting the game folder already in use. Closing Settings clears whatever was typed or refused on that visit.

Today take_game_folder goes through report, and report writes the text into update::ManageState's status and sets status_is_error. The same path serves a found folder and a refused one. A found folder should speak through the manager, because it really changes the game folder and starts a Check job. A refused folder changes nothing, yet it still puts the manager into an error status. The main view reads that status to decide whether PLAY is offered, so a mistyped path greys PLAY for a game that is still perfectly usable. Because the status belongs to the manager and not to the pop-up, it also outlives Settings.

I could clear the manager's error flag when the pop-up closes. That would leave a window in which PLAY is greyed while Settings is open, and it risks wiping a real update error. It is better to keep refusals out of the manager entirely. take_game_folder will take the FolderEntry and put the refusal text in entry.problem. The success branch will set manage.status and status_is_error directly, since that message is about the game and belongs to the game. report will then write only to a std::optional<update::StatusLine> that is local to Settings, coloured with kErrorRgb or kStatusRgb. That way other Settings buttons that fail also hold nothing else back.

There is an edge case. A folder from the system chooser can be refused while the typed field was never opened. typed_folder returns early when !entry.open, so in that branch it must still draw entry.problem in alarm red. Otherwise a refusal from the chooser would be silent.

When draw_popup_by_view sees the pop-up closed, it will reset both folder entries with close_entry and reset app.settings_report. A second visit then starts clean, with no old text in the field, no stale refusal, and the field closed until asked for again. I also need to check the other callers of take_game_folder and report inside launcher_settings_window, so they pass the entry and the report line.

The journey test has to prove that PLAY survives a refusal. So it needs a game folder that is working from the start. I'll write a LauncherSettings with gameFolder set to a second fake game under an "Old" folder into user_root's Launcher folder, and wait for PLAY to be offered before opening Settings. After the "not the game" refusal, the test closes Settings and checks three things: PLAY is enabled, kNotTheGame is gone, and the saved settings file still names the first folder. It then reopens Settings and checks that neither the refusal nor the "Folder path" field is present until "Use another game folder" is clicked again. The typed-and-taken path then runs as before.

Closing Settings in the test is fiddly, because Brusk Net also has buttons labelled "x". I'll pick the "x" widget recorded just before "Use another game folder". After the folder is taken, the music player opens a window for the new folder, so the test puts it away again before closing Settings. At the end it checks that PLAY is still offered.